The memtestr text (read, write and copy averages as 24 hex digits) is built inside the throughput code and keyed to its test-indexed averages array. Record-handling code that needs the same encoding must therefore depend on the throughput module. The encoding should belong with the record side.

Right now this header pulls in cpu/memtestr.h and declares MemtestrText, which takes a std::array<double, kTestCount>. It picks out read, write and copy by kTestRead, kTestWrite and kTestCopy. Each value is multiplied by 100, rounded half-even, clamped to 0..UINT32_MAX and written as 8 hex digits. ComputeResults stores the result in st.memtestr. Because the input is the throughput test array, the encoder is tied to the throughput test numbering.

I'll drop the declaration and definition here and include the record-side memtestr header in place of the cpu one, so the encoder lives with the record code. Rather than pass the whole array, ComputeResults will pass the three values in the fixed order read, write, copy. That way the encoder no longer needs the test indices.

The existing MemtestrIsReadWriteCopyInHex test leaves the throughput tests. A matching test should probably sit with the record code and pin down the same cases: the field order, the all-zero string, upper-case hex, and half-even rounding (12.5 rounds to 12, 37.5 rounds to 38). I still need to check that every other caller of MemtestrText now uses the three-value form.